The tests reach straight into the cursor's `FCurrentRecordBuffer` field to build, post and read records. That ties them to how the cursor stores its current record. I want the tests to reach the current record buffer through the cursor's public interface instead. Then the cursor can keep that state private or change it without breaking every test suite that posts or reads rows.

Today the search tests' `Post` and `At` helpers read `C->FCurrentRecordBuffer` directly. The `IndexAddedToATemporaryTable` test does the same when it posts a record with a NULL key. They pass that pointer to `InternalInitRecord`, `SetFieldData` and `GetFieldData`. The same pattern shows up in the expression-services, database-stream, SQL-export and local-cursor tests, and in a test table-data class whose `UpdateRecord` hands the buffer to the record manager. Everything here depends on the field being public.

The fix is to go through an accessor, `CurrentRecordBuffer()`, at every site, in the same way `CurrentRecordID()` is already used. I am not adding friend declarations or test-only hooks. Behaviour should not change: the accessor has to return the very same pointer. That matters for the SQL export test, which checks that the buffer pointer is unchanged after `ExportTableToSQL`. It also matters where `UseOwnRecordBuffer()` has swapped the buffer before the call. The accessor is called fresh at each use, so it picks up any reassignment just as the field read did. I still need to find any remaining direct uses of the field elsewhere before the field can be narrowed. The existing tests already pin the behaviour down, and they should pass unchanged.